The upload dialog's context takes the current test record and its lock as two separate pointers. The lock can be left null or paired with the wrong record, so other threads can read the record unguarded. The record and its guarding lock should travel together.

Today UploadDialogContext carries `CInfo* info` (currentInfo, holding the test sent and uploadFile) and a separate `std::mutex* infoLock` that guards it when other threads read it. Both default to nullptr, so a caller can pass the record without its lock. The code that uses them probably has to branch on whether the lock exists. The other holders of the same record are already being moved onto SharedInfo, which bundles the record and its mutex: ViewSource, the worker and service options, PlusInputForm, SaveForm and sectionMapFromRecord. The dialog should follow them rather than remain the one place with a nullable pair.

I'll replace both fields with `std::optional<SharedInfo> info`, which means adding `<optional>`. This matches how ViewSource and the options structs express "nothing given". When the optional is empty there is simply no record, and there is no case of a record without a lock. The dialog's implementation still needs a look: wherever it reads or writes the record, it should lock `info->lock()` and use `record()`. Callers that set both fields must instead pass the shared current info, probably sharedCurrentInfo(). A test should pin down that an upload updates uploadFile in the shared record under its lock, and that an empty context is handled without a crash.